The file-name fields draw their browse button as a child of the edit control, and an edit control paints over children of its own, so the button can be painted over. Each field should be a bordered box that holds the text box and the browse button side by side. The text should end 2 pixels short of the button. The text box must remain the field's tab stop and keep its hints.

Today TFilenameEdit creates the EDIT control with the client edge directly under the main window and makes the button its child, using margins to keep the text clear of it. In this window file, window() is what I hand to the layout in createControl, to the hints in onCreate, and to the lookup in the field-matching helper. Once the field gets an outer bordered window, reachable through frame(), the text box becomes a child of that window. So the control the layout knows by the row's id is the frame, not the edit. Everything here that means "the field's place in the window" has to switch to frame(). That covers the created handle, the two hint registrations, and the comparison in field() that maps a stored entry back to FilenameEdit1 or FilenameEdit2. Focus and keys still belong to window().

I keep window() meaning the text box and do not repoint it. Key handling and EN_CHANGE still come from the edit, and the browse test, which looks the field up with control("FilenameEdit1"), has to send keys to window(). The table rows drop Focusable because the edit inside the frame is now the tab stop. The focus-name helper in the tests therefore has to accept a focused child of the control. Tests should check that the button lies inside the frame at the right end and that the text rectangle ends at 174 in frame coordinates. They should also check that hints still appear over each field.